When another program switches on multiple currencies while the Time Logs view is still reading its rows, the view does not handle it cleanly. That read keeps the event loop turning, so the currency-change notice can land partway through. The result can be rows converted under mixed settings, a nested or repeated read, or a view that never picks up the new setting. Every row of that read, including the totals, should be converted the way things stood when it began. Once it finishes, the view should read once more, quietly, so it ends up matching the new currencies.

The Time Logs view already follows currency changes when it is idle, and the earlier tests cover that. The weak spot is its read. The read turns the event loop as it goes, probably for progress or to stay responsive, so a notice from `NoteCurrenciesChanged` can be handled in the middle of it. What happens then depends on the handler. It might start a new read inside the running one, switch conversion partway so early rows and late rows or totals disagree, or be dropped and leave the view stale after the read ends. None of those is acceptable, and I need to look at the handler to see which one happens today.

The fix I want is to defer, not to block. While a read is running, a currency-change notice only records that a re-read is owed. The running read keeps the conversion settings it captured when it started and uses them for every row and total. When it finishes, it checks the mark and reads once more. I prefer this to stopping the event loop during the read, which would freeze the UI on large logs. I also prefer it to restarting the read on the spot, which is re-entrant and could throw away or corrupt a half-built model.

There are edge cases. Several notices during one read should fold into a single follow-up read, not one per notice. The follow-up read must not schedule another read after itself, so the count has to settle. A notice that arrives while no read is running should still be acted on straight away, as it is now. Closing the view with a re-read pending should do nothing harmful. The change should raise no message boxes.

The test has to make the read long enough to be interrupted. I insert 60000 logs and fire the currency switch from a 1 ms single-shot timer just before clicking the "refresh" anchor. Setting the base symbol to '% Loc' makes converted amounts end in " Loc", so I can tell when multiple currencies are in force. The test pins down several things. `ReadCount` must reach exactly the starting count plus two and still be there after a further short wait. The first row, the last log row (it must be a log row), and the final total row must all show " Loc". No messages may appear. The test needs the view to offer `ReadCount`, `RowCount`, `RowKind`, `CellText` and `AmountCol`, and I still need to check which of these exist.